The multi-threaded window scan can take longer than scanning on one thread. Each batch of windows waits until freshly started threads get going. On machines whose idle cores wake slowly, that wait takes more time than the batch itself needs. The scan should never be slower per batch than running the windows alone. Results must stay identical for every thread count. Stop requests through the progress hook must still be honoured, and the hook must still be called no more than once per poll interval. Errors thrown while running a window must still reach the caller.

Right now `RunsAhead` hands each batch to `run_items`, the shared pool helper. It passes a copy of `RunControl` with `job_total` and `done_before` filled in, and wraps the caller's poll hook in a lambda that forwards at most once per `poll_interval`. The calling thread only waits while the workers run the windows. Batches are `16 * workers` long because each batch starts its threads anew. Where cores are slow to wake, the first windows of a batch sit idle until a helper thread is actually scheduled. The whole start-up delay lands on the critical path.

I want the calling thread to take part in the batch itself. While the helpers are still starting, it begins pulling windows, so a batch can't be slower than running it single-threaded. I could try to fix this in `run_items` in general, but this is the only spot where the cost shows up. It is also the only place where I know the per-item work is cheap and the batches repeat. So I'll write a small work loop inside `run_from`.

Each batch does the following. Workers share an atomic `next` counter and claim indices with `fetch_add` until they reach `count`, writing into `runs_[i]`. Since `runs_` is indexed by position, the walk reads the same results however the work was split, so the result stays independent of thread count. Helpers are `std::jthread`s for workers 1 and up. The caller runs `work(0, true)` with scratch 0, and the jthreads join when the block ends. There is one scratch per worker, so each index in `scratch_` is touched by exactly one thread.

Polling moves onto the caller. After each window it finishes, the caller calls `ask` with the global done count `s / step_ + i + 1` and the total `windows_`, which I now keep as a member. `ask` keeps the old throttle against `last_poll_`. Only the calling thread reads and writes `last_poll_` and `stopped_`, so they need no lock. If the hook returns false, I set `stopped_` and the atomic `stop`, and everyone quits after their current window. `run_from` then returns a `Stopped` error, "stopped on request". That message text probably has to match what `run_items` used to produce, so I need to check it. Exceptions are caught in each worker. The first one goes into an `exception_ptr` under a mutex and also sets `stop`, and I rethrow it after the join, so nothing escapes a jthread and calls terminate. With one worker there are no helpers, and the loop becomes the plain serial path with polling.

Since I no longer need a modified copy of `RunControl`, `control_` becomes a const reference. That means `RunsAhead` must not outlive the caller's control, and it already lives within the scan call. `job_total` and `done_before` are then unused here, and the wrapping lambda that captured `this` goes away. I'll give `batch_` a default of 1 now that the members' initialisation order changed. The comment above the class needs a sentence on why the caller works as well.

Tests should pin four things. Scan results must be identical for 1, 2 and many threads, including a case where a skip crosses batch boundaries. A hook that returns false must produce the stopped error, and the done counts it sees must be increasing and never exceed the window total. A window that throws must surface that exception to the caller rather than terminate the process. A short scan with fewer windows than workers must still finish correctly.